Downloading a selection with many files is slow because every file goes over one connection, one after another. When the session is allowed more than one connection, the download should move files over several connections at once. It should still recreate the directories first and keep the overwrite question, Yes To All and the once-only error messages. Cancel must stop every connection. The progress display must stay readable. If one of several connections drops, the rest should carry on with the remaining files. Some servers stall the other connections during parallel transfers, and this must not happen.

Today Walk goes through the plan in order. It creates directories and reports names that were left out, and it calls CopyFile for each file as it reaches it. CopyFile always uses context_->connection, reads into the run's single buffer_, and updates progress_ directly before calling Publish. A lost connection sets lost_, which ends the walk. An ordinary error sets stopped_, so later files are passed over but still counted in the session step. Everything assumes a single thread and a single connection.

To run files in parallel, I split the walk into two passes. The first pass handles directories and left-out names in plan order, so every directory exists before any file needs it. It only collects the file steps. Those steps then go to a worker pool that runs each job on its own RemoteDirectories. CopyFile therefore has to take its connection from remote.Connection() instead of the context. The request now carries a connection count and an optional ConnectionMaker for the extra connections, so the pool gets `more` only when it is present. After each job the worker steps the session and sets the shared stop flag from Cancelled(), so a cancel stops every connection at its next file. A file after stopped_ counts as done without being touched, which matches the old behaviour.

Shared state is the real work. The block buffer moves onto CopyFile's stack so that concurrent calls do not overwrite each other. Every change to the display goes through ShowProgress, keyed by the RemoteDirectories address. The File line and bar then follow the file most recently begun, and the other workers' per-block updates are dropped instead of making the bar jump around. The session step goes through StepSession, which does nothing after a cancel and publishes under the display lock. In the base class, stopped_, cancelled_ and the copied and declined counts become atomics. Questions and the said flags are guarded by one mutex, and MayReplace returns false if another connection's question was answered Cancel. I could have kept Publish and progress_ as they are and locked around them, but then two files would fight over one bar.

Loss of a connection needs two behaviours. With more than one connection, the lost one should leave the work to the others. So I call Tell rather than Fail, which keeps stopped_ unset, and CopyFile returns false so the pool retires that connection. With a single connection, the old rule holds: Fail, and return whether the connection still stands. lost_ goes away because that return value now carries the same information. How the pool redistributes the remaining files still needs a look in FileWorkers.

The passive switch comes from pyftpdlib. In active mode it serves one transfer at the expense of every other connection, and those connections then time out. When connections > 1 and `more` is set, I call UsePassive on the main connection before its first listing. The listing itself opens a data connection, so the switch has to come first. FtpFileSystem forwards the call to PreferPassive. The connections that ConnectionMaker builds probably need the same call, so that needs checking.

Tests should pin down several things. Directories must exist before any file is written. With one connection, a lost connection behaves as before. With two connections, losing one still lets the remaining files arrive over the other, with the message said once. Cancel in an overwrite question stops all workers, and no second question appears after it. Yes To All applies across connections. The session progress counts each file exactly once, including files passed over after an error.